The main window's Configuration entries do nothing. That covers the Options menu item, the tray menu item and the toolbar's configuration and scheduler buttons. The toolbar buttons are greyed out, and double-clicking the scheduler panel in the status bar only toggles the scheduler. Users have no way to reach the settings dialog from the main window.

These entry points should open the configuration dialog. The scheduler button and the scheduler panel double-click should land on the scheduler page. Confirming with OK should take effect right away, without a restart: browser integration, clipboard monitoring, grid lines, progress bars, colours, scheduler and status bar.

Today `BuildToolbar` builds a table of seven commands, and every null entry disables both the large and the small button. Entries four and six, the scheduler and configuration slots, are null, and the comment says those windows come with their own parts of the program. The "Configuration1" menu action and the "Configuration2" tray action are also wired to nullptr. In `SchedulerPanelClicked` the `doubleClick` flag is explicitly discarded. The settings dialog exists as its own class, but nothing in the main form ever creates it.

I'll add an `OpenConfiguration(int page)` member. It creates the dialog lazily with the download system and the modem's entries, sets its `ProgramPath` from the application file path, and keeps the pointer in `configuration_`. The dialog is parented to the main window, so Qt ownership cleans it up and I don't need a unique_ptr. The header also gets a forward declaration, the member, a private `ApplyConfiguration`, and a `Configuration()` accessor that a test can use to reach the dialog.

I'll show it with `open()`, which makes it window-modal, rather than `exec()`. `exec()` would spin a nested event loop inside a menu or tray callback, which the tray and the guarded panel handler probably shouldn't sit in. With `open()` the result comes back through the `accepted` signal. I connect that once, at creation, and route it through `Guarded("TForm_Main.ApplyConfiguration", …)` so an exception while applying settings is reported the same way as other handlers. I also choose to reuse one dialog instead of building a fresh one each time. A fresh one would stack duplicate connections or windows.

Edge cases come next. If the dialog is already visible, say the tray item is used while it is up, I only `raise()` it and return. I don't call `Prepare` again, which would reset the page and the user's unsaved edits. Otherwise `Prepare(page)` loads the page each time it opens. The scheduler entry points pass `TForm_Configuration::kSchedulerPage`, and the general entries pass 0. For the panel double-click, the existing toggle of `UseSchedule` still runs first and then the dialog opens. That means a double-click both flips the setting and shows the page. I keep that because it matches the current order of the handler, but it is worth a look.

`ApplyConfiguration` re-reads everything the dialog can change from the registry-backed settings. It calls `UpdateBrowserIntegrationSettings` and enables or disables the clipboard monitor according to `MonitorClipboard`. It calls `DrawGridLines` from `GridLines`, sets the list's progress-bar drawing from `DrawProgressBars` (default true), reloads colours, repaints the grid viewport, reloads scheduler settings and refreshes the status bar. The toolbar comment also needs updating, since only the hang-up and list-editing buttons remain disabled.

A test should pin down several things. The toolbar's scheduler and configuration buttons are enabled, and triggering them opens the dialog on page `kSchedulerPage` and 0 respectively. The menu and tray actions open it at page 0. A second open while the dialog is visible keeps the same instance and does not reset the page. Accepting the dialog after changing `MonitorClipboard` or `UseSchedule` is reflected in the clipboard monitor and in the status-bar text ("Scheduler Enabled"/"Scheduler Disabled"). Rejecting leaves the main window's state untouched. A double-click on the scheduler panel should open the scheduler page.